The Windows build of the program has no proper icon. The generator produces only a 32 × 32 icon.bmp, and its PNG output is uncompressed stored blocks, good for nothing but the contact sheet. We want the generator to also write a Windows icon holding the emblem at 16, 32, 48 and 256 pixels, plus a PNG copy of each size that can be committed. These PNGs need to be actually compressed, still without a compression library, and identical on every run, so the committed files can still be checked byte for byte against a fresh run.

Today the generator writes atlas_a.bmp, atlas_b.bmp and icon.bmp into the output folder, plus a contact sheet as a PNG when --sheet is given. encodePng emits a zlib stream of stored deflate blocks. The generator test checks the committed resources against a fresh run byte for byte. It also carries its own small PNG reader, decodeStoredPng, which accepts only stored blocks, filter 0 on every row and 8-bit RGB. That reader is what the round-trip test uses on a 200 × 120 gradient.

The need is a Windows icon. A real .ico wants several sizes, and at 256 pixels Windows Vista and later expect a PNG inside. A stored-block PNG at 256 × 256 is the full raw size, and the loose PNG copies would be just as bulky in the repository. So encodePng should really compress. I'll write a small deflate of my own that emits one block in the fixed Huffman code and takes greedy matches through a hash chain: up to 258 bytes long, up to 32 KB back, with a capped chain length. The artwork is flat colour and repeated rows, so this alone shrinks it a lot. Output depends only on the input, which keeps the byte-for-byte check meaningful. Linking zlib into the generator would work, but its output could change between versions and break that check. Dynamic Huffman tables would compress better but add complexity this artwork does not need.

Once encodePng emits compressed blocks, decodeStoredPng in this test can no longer read the output. The compressor may also pick row filters other than 0, which that reader rejects. I'll drop the hand-written reader and use a shared arttest::decodePng from the test helpers, which decodes with zlib. That makes it an independent check on my compressor rather than one written by the same hand. The artwork test file needs a matching decodeIco to check the icon's contents.

The round-trip test should exercise every path of the compressor, not one picture. A gradient gives short matches, literals of both fixed code lengths and probably several filters. Flat 16-pixel blocks over 256 × 256 give runs long enough for 258-byte matches and distances up to a row. Hashed noise gives literals only. For each case I want exact width, height and pixels back. I also want a size bound: no larger than the raw 3 bytes a pixel for the gradient, at most 4000 bytes for the flat blocks, and at most twice raw for the noise. Incompressible input with 9-bit literals plus filter bytes can exceed raw, so noise needs slack.

The byte-for-byte test gains icon.ico and icon_16, icon_32, icon_48 and icon_256.png. The generator's main loops over iconSizes, calls buildIcon with a size (buildIcon takes a size now, with icon.bmp built at 32), and writes encodeIco of all of them plus one PNG per size named from the image width. Its header comment and artwork.h's comment need updating to describe the new outputs and formats.

Edge cases: the hash reads three bytes, so positions within two of the end are not remembered or matched. A match's length is capped by the bytes that remain. The bit writer must flush a partial byte before the Adler-32. On the artwork side, the companion test should pin down four images in the icon, PNG only at 256, every pixel equal to the emblem scaled by whole texels, each loose PNG equal to its icon image, and the 32-pixel image equal to icon.bmp.